When the player sits idle or presses the hint button, the hinted tile only pulses. Nothing shows where it should go, and the pulse is not tied to a fixed time or to the player's next move. I want the hint to glow on the tile, and in drag mode also on the line end or ends it fits. The glow should last about three seconds and go out as soon as the player makes a move. Players should be able to act on a hint without guessing.

Right now ShowHint picks the next playable tile and calls StartPulse on it. The test checks the `pulsing` flag on individual fish, so the only hint state lives on the tile itself. That state can't say which end of the PlayLine the tile fits. Nothing times it out, and nothing clears it when a move is made. I'm keeping the hint as a small record on FishField instead: the tile, a mask of ends, and an update countdown. Update ticks the countdown down, and the board reads that record each frame to draw the marks. Ends are filled only in drag mode when the line has a first tile, using EndAccepts with -1 and 1. HintedTile returns the tile only while it still sits open in some layer. That way a tile that has been played or covered never shows a stale glow. BeginLevel clears the record.

For the "next move puts it out" part, I'm routing every place that zeroed idleUpdates through ResetIdle. That covers DealLevel, Undo, ReshuffleField, RestartCounters and AfterPut, and it lets ResetIdle drop the glow as well. I still need to confirm ResetIdle does that. The test should pin down several things. There is no hint after 599 idle ticks. On the 600th tick c appears with only the right end, and the idle count sits at -1000. The glow holds for exactly kHintGlowUpdates-1 ticks and is gone on the next tick. Nothing shows until the 1600-tick wait ends, and then a appears. The hint button walks on to c, and dragging a onto the right end clears the hint.